The word-writing, word-selection and sentence-writing pages each define a file-local placeholder caption under the same generic name. One of them holds a different text. This makes it unclear which caption is meant, and it probably clashes when sources are built together. Each page should have its own clearly named caption, with the text unchanged.

Today this page keeps `kCaption` ("单词") in an anonymous namespace. The constructor gives it to every dictation edit through `SetCaption`, and `tsWordWriteHide` sets it again when the page is reset. The word-select page defines a `kCaption` with the same text. The sentence page defines one with "句子". The anonymous namespaces keep these apart only while each file is its own translation unit. If files are combined, as a unity build probably does, the definitions collide, and the sentence one even has a different value. The generic name also says nothing about which role it plays.

I could move a single shared constant into a header. That fails for the sentence page, and the two "单词" captions match by coincidence, not by design. So I give each page its own descriptive name: here a spelling caption. Both uses in this file must follow the rename, and the text stays "单词". I still need to search the project for any other `kCaption`. A check should build with the sources merged and confirm that the edits show "单词" after construction and again after `tsWordWriteHide`.